Under wine, when the mirror removes or replaces a file in its destination, the change can land on some other file. Wine shows a symbolic link created outside it (for example by a Unix tool) as if it were the file it points to. Deleting the name, or clearing its read-only attribute before a replace, then deletes or changes the target, which can sit outside the mirror. Removing or replacing an entry must only ever affect that entry in the mirror folder itself. Read-only files must still be removable and replaceable, as they are today.

Today `MirrorFolder::remove_file` calls `DeleteFileW` on `path_ + "\\" + name`. If that fails, `retry_without_read_only` reads the attributes by path with `GetFileAttributesW`. When the entry is a plain read-only file, it clears the flag with `SetFileAttributesW`, tries again, and puts the flag back if the retry also fails. `FileReplacer::replace` uses the same helper after `MoveFileExW` returns access denied. Every step goes through the name. The reparse-point check in the helper only works when the file system reports a link as a reparse point. Wine does not do that for links made outside it: the name looks like an ordinary file, and both the attribute change and the delete hit the file it resolves to.

So the check and the action have to be done on one object that has been confirmed to be the entry itself. I plan to open the entry once, with `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, using `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. I then read its attributes with `GetFileInformationByHandle`. If it reports a reparse point, the handle is the link itself and can be used as is. Otherwise I compare `final_path(h)` against the folder's own final path joined with the name, using `same_name`, and refuse with `ERROR_ACCESS_DENIED` if they differ. If the folder's final path is empty I cannot check, so I refuse as well. The open only asks for the access we need and shares everything, so it should not get in the way of readers.

For removal I use that same handle for everything. It clears read-only through `SetFileInformationByHandle` with `FileBasicInfo`, and deletes through `FileDispositionInfo`. Nothing can take the checked entry's place between the check and the delete, which I could not guarantee by keeping `DeleteFileW` after a separate check. A disposition delete fails on a read-only file, so I clear the flag up front, not only after a failure. If the delete still fails, I restore the old attributes on the same handle. Directories are refused: `DeleteFileW` never removed them, and the backup-semantics open would now let one through. An attribute value of zero has to become `FILE_ATTRIBUTE_NORMAL`.

Replacing is harder. `MoveFileExW` works by name and needs the destination not to be held open in a conflicting way. So I keep the move by name and only route the read-only clearing through the verified handle, closing it before the retry. If the retry fails, I restore the attributes by opening the name with `FILE_FLAG_OPEN_REPARSE_POINT` and only `FILE_WRITE_ATTRIBUTES`. `replace` needs `folder.final_path_`, which it probably already reaches as a friend. The old template helper goes away.

The tests need work too. A planted link under wine outlives the test, and removing the temporary folder would then empty the folder it points to. So the link-planting macro should become a scoped object that removes the link with `rm -f` when the scope ends. Because of that, the macro can no longer be a `do`/`while` block: it has to declare the object in the caller's scope, with a line-based name. That is why the link case in the mirror-inside-the-source test moves into its own block and calls a shared check. I also move the Windows case-insensitive check in that test ahead of the link loop.

A test should pin down a few things. A link inside the mirror that the file system shows as the file it points to must not lead to that target being deleted or having its attributes changed when the mirror removes or replaces the entry. Genuine read-only files must still be removed and replaced. A failed removal must leave the read-only flag as it was.